When the PKCS#11 module is p11-kit's proxy, every refresh loads and initialises it again. The proxy counts its initialisations and finalises only at the last C_Finalize. So our single finalisation, meant to end every session and login, ends nothing. Loading the proxy any number of times must still leave it finalised by one finalisation.

Today Reinitialize calls C_Initialize with no arguments. It accepts CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED and then sets m_bInitialized. A module that answers "already initialised" holds no extra count. p11-kit's proxy is different: it answers CKR_OK each time and counts the calls. After a refresh it holds two counts against our one Finalize, so sessions and logins survive it. I could make Finalize call C_Finalize until the module reports not-initialised. But that would also finalise counts that other users of the same proxy in the process hold. So instead I give back only what I took again. That applies when the module was already initialised before this call (I remember m_bInitialized first) and C_Initialize still returned CKR_OK.

The edge case is a module that saw this as its first initialisation, for instance after something else finalised it. My give-back C_Finalize would then really finalise it. So I probe with C_GetInfo. If it returns CKR_CRYPTOKI_NOT_INITIALIZED, I call C_Initialize again and set m_bInitialized from that result. The header also needs the new private member declared. The test loads the proxy twice, skipping if the proxy is not installed. It checks that C_GetInfo returns CKR_OK, calls Finalize once, and expects CKR_CRYPTOKI_NOT_INITIALIZED.